Flood fills that must not write a pixel twice keep one bit per pixel for the whole image, so even a tiny fill on a very large image pays memory in proportion to that image. The scratch should grow only with the rows a fill actually writes.

Today the `Canvas` holds `visited_` as one flat vector of bits. `RegionFill` indexes it as `rowStart_ + x`, and its destructor clears the words from `lowestRow_` to `highestRow_` so the buffer is clean for the next fill. The buffer has to cover every pixel of the image, so its size follows the image, not the fill. A flat buffer that is sized lazily would still end up image-sized. A hash set of pixels would make the word-at-a-time scans in `firstVisitedFrom` and `lastVisitedBefore` impossible. So I am adding a small `VisitedRows` holder instead. It keeps one offset per row, and it hands out a row's words only when `rowForWriting` is first called for that row. `row(y)` returns nullptr for rows nothing has touched. The offset table is still one entry per image row, but that is far smaller than a bit per pixel. `reset` runs when the fill is constructed, which replaces the destructor's range clearing.

Because rows are now word-aligned, `selectRow` records `y_`, and the bit scans index within the row. I need to handle a nullptr row and `x >= width_`, and clamp results to `width_` when the width is not a multiple of 64. The code that sets bits probably has to go through `rowForWriting`, and the row bounds may no longer be needed. Tests should cover a blended fill on a large image that touches a few rows, fills back to back, widths that are not a multiple of 64, and spans that reach both edges. In each case every pixel should be written exactly once.